The nozzle list dialog's change-delay box accepts whatever is typed. A word, trailing letters, "nan", "inf", an overflowing "1e400", a fraction, a negative number or something past 10000 can end up as the delay in use, or be written to the settings and list file on OK. The delay should be taken only when the box holds a whole number from 0 to 10000, with surrounding spaces allowed. Anything else keeps the current delay. OK should refuse, naming the box and its range, and save nothing.

The dialog takes the change delay while it is being typed and writes it into the library's settings. On OK, TryAccept saves both the nozzle list file and the NozzleListConfig section. Right now I would bet the box is read loosely, probably with a toNumber-style conversion that either stops at the first bad character or turns junk into 0. It also has no range, so "12abc", "-1", "2.5" or "99999999999" can become m_Delay. The fix is to read the text whole, as a whole number in 0..10000 once leading and trailing spaces are trimmed. I apply that one rule in both places that read the box.

In the text-changed handler, an invalid value is simply ignored, so m_Delay keeps whatever it held. I don't clear it or reset it to a default, because a half-typed value shouldn't wipe out a working delay. In TryAccept, the same check runs before any write. On failure it shows a single message naming the field's label and the range, in the same "0 和 10000" wording the camera list dialog's range refusals use. Then it returns false, so nothing is written: no nozzle file and no m_Delay key in the config. I'd like to use the shared range-reading and refusal-text helpers rather than hand-roll a second parser, so the dialogs agree on what counts as a number.

The test sets a starting delay of 250 and fills in a valid distance, so the delay is the only thing refused. For each bad input it checks that the delay stays at 250 while typing, that OK fails with exactly one message containing the range, and that neither the list file nor the m_Delay key exists. The bad inputs are "ten", "12abc", "nan", "inf", "1e400", "-1", "10001", "2.5", the empty string, "0x10" and "99999999999". Then it checks that "0", "10000" and " 300 " are taken as typed, and that a reload after OK reads back 300.